When a listing of startup entries is filled, the folders that a bare program name is searched in are worked out again and again. Every command line that is split builds them anew, and every entry whose program was not found builds them once more to decide whether it cannot start. Each build reads the environment and asks each folder's drive what kind of drive it is, so a long listing repeats this work many times. The folders should be worked out once per listing and shared by all its entries, with the same results as today.

Right now MakeProbedSearchPath fills a HeapString with System32, the Windows folder and PATH's folders, keeping only those on a local fixed drive. It can also report through an optional bool pointer that a folder was left out. SplitCommandLine calls it itself whenever it probes, with no leftOut pointer. CannotStart in the shortcut code calls it a second time, only to learn leftOut, whenever a program without a folder was not found. Each call expands the environment string into a buffer of up to 32767 characters and runs IsLocalFixedDrive on every folder that begins with a drive letter and a colon. That is the cost I want to pay once per listing rather than once or twice per line.

I'll make the folder list and the leftOut answer one value, ProgramFolders, built by MakeProgramFolders. SplitCommandLine will take it as a const reference instead of building its own. CommandLookups already caches split lines for a listing, so it is the natural owner. It will build the folders lazily on the first GetProgramFolders call and hand the same object to Split and to CannotStart. When ShortcutItem::FillValue is called without lookups, it will use a local CommandLookups so there is one code path. I could cache inside SplitCommandLine with a static instead, but that would go stale when PATH changes, and the tests change PATH. Tying the cache to a listing keeps its life clear.

MakeProgramFolders has to reset both fields on every call, so an object can be rebuilt. If the expansion fails or overflows, it must still set leftOut to true. With the pointer gone, leftOut is always recorded, and the "only when asked" checks go away. CannotStart reduces to a single expression with the same meaning: a variable left undefined, or a bare name not found while no folder was left out. The header comment moves to the new struct and says it is made once per listing. It probably makes sense to move the command_line include into the command_lookups header so it can hold the member.

The tests should build the folders once and pass them to each SplitCommandLine call, so the expected split results and found flags stay as they are. After prepending a non-fixed folder such as "R:\\" to PATH, a rebuilt ProgramFolders should report leftOut. Then "qdtest -x" should not be found, and the item should not be marked missing.